The table builder tests have one case whose only job is 24-hour formatting. It duplicates the two-zone fixture setup that the day-marker test already builds, and it pins a whole row when only the far-zone cell says anything new. As part of a general tidy of the renderer tests, fold that coverage into the existing per-zone test. Keep the check that a wrapped 24-hour range still carries its day marker.

The separate TwentyFourHourCells test builds options from test::twoZoneOptions(), sets use24Hour, and compares the whole second row of the first day against "15:00 – 17:00" and "23:00 – 01:00 (Tue)". CellsPerZoneWithDayMarkers already holds an options object over test::twoZoneSlots(). I am assuming it is that same two-zone setup, which I still need to confirm. If so, flipping use24Hour on it and rebuilding covers the same case without a second fixture. The interesting part is the second zone's cell, because the range crosses midnight into Tuesday and must keep its "(Tue)" suffix in 24-hour form. The primary-zone cell is plain formatting and is probably pinned elsewhere.

I will append a short block at the end of CellsPerZoneWithDayMarkers that sets options.use24Hour = true. It then checks days.at(0).rows.at(1).at(1) equals "23:00 – 01:00 (Tue)", and I will delete the old test. Using .at() keeps a shape mismatch a clean failure rather than undefined access. Other test files are getting formatting cleanups, a few assertion changes and new benchmarks alongside this, so no production code changes.